When a line chart with a one-pixel pen draws a curve (interpolated or approximated) over very dense values, reduced drawing does nothing. Every spline sample is still drawn, which is slow. Dense curves should be cut down to a few points per pixel column, the way dense straight lines already are, and the rendered pixels must stay the same.

Today DrawCurve builds spline samples with CalcSplineSamples for each gap-free run of values. It then hands all of them to DrawValuePoints, or one span at a time when coColorEachPoint is set and the curve is interpolated, and never reduces them. The straight-line path already has TRun, which keeps the first, lowest, highest and last point of each pixel column, plus every point of the column where the run ends. Because a line leaves out its end pixel, those end-column points are needed for exactness. I want the curve samples to go through that same machinery instead of writing a second reducer. I will move DrawCurve below TRun so it can use it. Curves with many samples, zoomed axes and coloured pieces are the edge cases to watch, and the column boundaries are where a dropped point would show up as a missing pixel.

The unit test draws 2000 sine values with lsCurveInterpolation and a one-pixel pen. It checks for a single polyline, and that the reduced point count is under a quarter of the full count and at most 4·101+200. The pixel test adds interpolated and zoomed approximated curve cases and compares the reduced image with the full one. Those cases use 20000 values, so the Count field becomes per case.